Fields and datasets still hand out and accept the data layer's own private variant type, not the class library's general Variant. This keeps dataset code from exchanging values with the rest of the library, and the kinds do not match what users expect. Field values, SetValue, OldValue and FieldValues should use Variant. Integer fields should read back as Integer, largeint as Int64, floats as Double, currencies as Currency and dates and times as Date. Null should stay distinct from Unassigned. FieldValues should give a single value for one name and an array for several.

Today VariantToStorage takes a TVariant and branches on its Type(): String, Boolean, Integer, DateTime, else float. A string goes through TextToStorage unless the field stores text. For a text field, numbers are formatted by hand, with booleans as kTrueText/kFalseText. For integer storage, ftBoolean maps through AsBoolean, integers are range-checked, and anything else is rounded. StorageToVariant builds TVariant the other way round, and every integer field type comes back as one 64-bit integer. ConvertToField also borrows VariantToStorage for non-text fields. To do that it wraps a raw integer or double in a temporary TVariant only to unwrap it again, and TField::WriteInteger and WriteFloat do the same.

Moving to the library's Variant means I can't simply keep that shape. Variant has its own VarType kinds (varBoolean, varSingle, varDouble, varCurrency, varDate and the integer kinds), and its own text conversion that takes format settings. I'd rather not build a Variant just to convert a plain number. So I'm pulling the numeric paths out into two helpers, one for a 64-bit integer and one for a double, and each switches on the field's storage kind. For text storage they format the number and go through TextToStorage. For float storage they apply ForField. For integer storage an ftBoolean becomes 1 when the value is non-zero, and otherwise the integer helper uses CheckRange while the float helper uses RoundToInteger. ConvertToField, WriteInteger and WriteFloat then call these directly. They get declared in the header next to TextToStorage, and that header swaps its old variant include for value_view.h and the rtl variant.h.

VariantToStorage becomes a thin dispatcher. It returns no value for both Empty and Null. Strings, and every value headed for a text field, go through AsUtf8 with the field's settings. For a text field the result lands in scratch uncut, which keeps the documented "texts are not cut" contract. Otherwise the text is read by the field's type. For the rest, varBoolean goes to the integer path as 0 or 1, the float-like kinds (single, double, currency, date) go to the float path via AsDouble, and anything else goes to the integer path via AsInt64. One edge I'm accepting is that a boolean sent to a text field now takes Variant's own text instead of kTrueText/kFalseText. Whether those agree probably needs a look. A float written to an ftBoolean now tests non-zero directly.

StorageToVariant maps the stored value to the proper kinds. ftSmallint, ftInteger and ftWord give a 32-bit Integer, ftLargeint gives Int64, ftFloat gives Double, and dates and times give Date. Currency is stored as a double, so I scale it by 10000 and round it into the Variant currency form. Text uses FromUtf8. No value still gives Null.

Elsewhere, TField's Value, SetValue, OldValue and AsVariant change signatures, and SetValue tests IsString and writes AsUtf8. OldValue keeps returning a default (Unassigned) in insert state. TDataSet::FieldValues returns the field's value alone for one name and a zero-based variant array for several. The test helpers need a way to print variants, covering unassigned, null and arrays joined with "|".

Tests should pin down several things. SetValue with text "12" and with Null on a number field. OldValue showing "<unassigned>" while inserting but "<null>" for a stored null after a posted Clear, which is the distinction that matters. NewValue being null for an unset field in a new record. FieldValues("id;NAME") reading "1|n1", and FieldValues("ID") having VarType varInteger rather than Int64.